Connecting with a password longer than the login can carry silently cuts it short, so the server refuses it as wrong with no reason given. A login form that cannot be saved is also dropped without a word. The user should be told plainly in both cases.

Today Connect checks the port and then goes ahead with whatever password is typed. The login record holds at most config_files::kPasswordChars characters, so a longer password is probably truncated on the way out, and the server rejects it as wrong with no hint why. I want to refuse it before anything starts, next to the port check: write "PASSWORD TOO LONG (AT MOST 19 CHARACTERS)" and return early. That way no "PLEASE WAIT..." appears, the state stays Idle and Connect stays enabled. A test should type exactly 20 characters and pin all four of those outcomes. I reject rather than cut because cutting is the very thing that fails without saying why.

Connect also throws away the result of SaveConnection. I keep connecting when the save fails, since the form is only a convenience for next time. I report "LOGIN FORM NOT SAVED" only once, through a new m_formNotSavedShown member in the header. A folder that cannot be created will not fix itself between attempts, so repeating the message on every attempt would only clutter the status. To test this, the config directory is pointed below a plain file, a path that cannot be created whatever the user's rights. The test connects and disconnects twice with a 19-character password and expects the line exactly once, with each attempt still reaching Attempting.